The web page can compute the maximum deflection and show the design aids text, but it cannot show the deflection chart or a printable design sheet the way the desktop application does. It also has no way to format numbers exactly as the result does, and no way to name the release a printed sheet came from. The page needs the core to provide all four: the site's chart data (including the clear-space line when a number of inches is given), the design sheet's steps and clear-space lines, seven-significant-digit number text, and the version string. The web and desktop outputs should then agree.

Today this file gives the page one entry point per action. Each takes texts in and returns JSON or text through Emscripten's ccall. pcb_design_aids builds the inputs with Inputs, runs CalculateMaximumDeflection with the page's decimal separator, and passes the result to PageDesignAidsText, keeping the answer in a function-local static string so the returned pointer stays valid. Nothing here exposes the chart, the calculation steps, the number formatting or the version. The page therefore cannot draw or print what the desktop shows.

I'll add entry points that follow the same pattern: a static std::string per function and the same seven input parameters, with space passed as raw text. PageChartJson and PageDesignSheetJson in the design-aids web module do the real work. Both return "null" when findings.deflectionShown() is false, and both get the clear-space findings only when ClearSpaceFromText parses the space text. So a non-numeric space drops the clear-space line without failing. The chart calls CalculateMaximumDeflection with "." because it emits numbers rather than display text. The design sheet passes the page's separator through, since its lines are printed. For number text I'll reuse SevenDigitText from ResultText.h rather than format in JavaScript, so the page and the result share one rule. pcb_version returns PCB_VERSION directly. It is a literal, so it needs no static buffer, but the build probably has to define that macro for the web target, which still needs a look. The new functions may also need to be added to the exported-functions list.

Tests should check several things. Both JSON calls return "null" when no deflection is shown. The chart has no clear-space line for empty or non-numeric space but has one for a valid number. Design-sheet steps use the requested decimal separator and skip empty lines. pcb_number_text gives seven significant digits with either separator.